The jig machines' graph screens (bed height, unloaders, water-air) need to be built on the shared graph screen frame, but today the frame only suits screens that read one history table and hand-write every row operation. Some of these screens read more than one table, notice a lost connection from the timer, and want row-load failures posted without losing the points already drawn. They also need a zoom that works by default, saved scale limits, and an edit mode that reaches the legend and scale dialogs. Without this, each screen repeats the same loading and editing code, and their behaviour drifts apart.

The frame today takes one query stem in its setup and keeps a single LastPointTime for the next update check. Every row operation is pure virtual: Rows, OpenRows, PrepareRows, ReadRow and AddRowPoints, plus ShowAllGraphs and ShowOneGraph. So any screen on this frame has to supply its own dataset and its own field lookup, even when all it does is draw a few columns as curves. The jig screens are mostly that kind of screen. Writing the same boilerplate three or four times is what I want to avoid.

I'll turn the single query into an ordered list of query stems, loaded in that order. Each query keeps the time of its own newest point. The screen-wide LastPointTime becomes the earliest of them, so a slower table can't be skipped past by a faster one on the next check. The row hooks gain a query index so a screen can tell its tables apart. They stop being pure: by default they read through a query component the frame owns, and they drive a column table that maps a query's field to a chart and a curve. I also considered giving each screen a dataset per table and leaving the hooks abstract. That keeps the duplication I'm trying to remove. The per-query index keeps the escape hatch open for screens that still do their own row work. QueryText and QueryDataLoad take the index too, defaulting to zero, so calls that pass no index still read the first query.

The jig screens also behave differently in their loads, so those differences become setup flags rather than overrides. TimerTestsConnection lets the timer check the connection before it counts a tick, so nothing happens while the link is down. RowErrorsPosted reports a failure inside the row loop as QueryDataLoad. It keeps the points added so far and finishes the load as if after its last row. CheckAfterReload runs the update check even in a tick that forced a full reload. ReloadErrorsToCaller lets a full reload's failure propagate to the timer, button or Enter instead of being posted as Reload. That last flag is the delicate case. The wait panel has to be hidden and LoadBusy cleared on every way out of a load, or the screen stays covered and refuses later loads. I'll pull the start of a load and the YMax raise into private helpers so every path shares them. The jig defaults live in one shared setup helper: table "pu<n>" by PostMoment, three-minute gaps, timer-tested connection, posted row errors, no YMax rule. The coal-class word for titles sits next to it.

On the screen side, ShowOneGraph gets a default body: the chosen chart fills the screen with its time labels and the others are hidden. ShowAllGraphs becomes an empty default. The frame also grows the shared pieces these screens keep rebuilding:
- an INI file name, with scale limits saved on destroy and loaded back;
- the edit mode, which hooks the legends through a widget edit router and sends a right press on a chart to its scale dialog;
- pens taken from the legend arrows;
- builders for charts, titles and zoom buttons, and MDI setup;
- a name with a suffix when a second screen of the same kind opens.

If the INI file can't be written, the old values stay. The popup menu gets the value-window command as a virtual hook.

Tests should pin several things. Per-query newest times and the earliest-of rule must hold. When one table returns rows and another returns none, the right check start must be used. I still need to decide how an empty query's time is seeded. A failure midway through rows must keep the earlier points. The wait panel and LoadBusy must be released when a reload throws to its caller. The timer must do nothing while the connection is down. The value windows must read the curves at the cursor, with blanks for empty slots and zeros.